The feedback display keeps its state in process-wide globals: the folder that user series are read from, the cache of loaded series, the built-in sounds, and the one-time probe of the audio output. Tests cannot isolate themselves. Every bank in a process shares one folder and one cache, and the probe result and its "stays silent" log line are fixed for the whole run. I want each bank to take its series library and audio output from whoever owns it. Tests should hold their own, so a folder set in one test cannot affect another and the silent-output behaviour can be checked directly.

Today the series code keeps a static folder string and a static hash of loaded series. That hash is cleared once it reaches CacheLimit, and setFolder clears it too. FeedbackSeries::find builds and caches a series on demand, and FeedbackSeries::folder falls back to the application directory plus "/series". The player does the same kind of thing. FeedbackPlayer::hasOutput probes QMediaDevices once into a static device and remembers the answer in a static int. A static sayOnce makes sure the "feedback stays silent" line is printed only once per program. The test file goes along with all of this: cleanup calls FeedbackSeries::setFolder(QString()), and the tests call FeedbackSound::builtIn and FeedbackPlayer::hasOutput as free statics.

The trouble is that none of this belongs to anything. A test that points the folder at a temporary directory changes it for every bank in the process. The audio probe can only ever happen once, so the silentWithoutAudioOutput test has to run first just to see the probe happen. The series, sound, player and log code now live in a feedback directory, with a library object owning the folder, the cache and the built-in sounds, and an audio-output object owning the device, the probe and the once-only log line. In this file that means including the headers from their new place and keeping one library and one audio output as members of the test class.

I could have kept the statics and added a reset hook for tests. That would still leave two banks in one program sharing a cache and one silence message, though, and the ordering dependency in the tests would stay. Handing the objects in explicitly is cleaner. ResBank gets setSources(library, audio), and a bank that is given no library builds its own when it first needs one. With a null audio pointer the player stays silent, because ensureSink checks the pointer before hasOutput. That is why the picture helper can pass nullptr for audio: it only grabs an image. The helper now takes the library as a parameter, so comparisons like picture(m_library, 3, 2) against picture(m_library, 1, 2) read through the same folder the test just set.

Order matters in one place. setSources resets the bank's current look and performed item and replaces the player, so every test has to call it right after constructing the bank and before setSeriesNumber or PlayItem. Otherwise the series chosen would be thrown away. The tests that make banks directly need this added, including writingAnotherItemEndsTheMovement, brokenSeriesLogsOneLine and both banks in silentWithoutAudioOutput.

In silentWithoutAudioOutput, both banks sharing one audio output is exactly the case where the silence line must appear at most once. The assertion that the log has at most one line now checks the audio object's own once-only behaviour rather than a program-wide flag. The closing check asks m_audio.hasOutput() instead of the old static. The test is still declared first, and its comment still talks about seeing the probe, so that comment probably deserves another look now that each audio object probes on its own.

What the tests should pin down: cleanup clearing m_library's folder really returns later tests to the default folder. m_library.find(3) after setFolder returns a user series that falls back to built-in 1. Built-in sounds are audible and distinct through m_library.builtInSound. The player's current sound after PlayItem matches the library's built-in sound for series 1, item 0. Outside this file, the build probably needs its source list updated for the moved files, and any other callers of the removed statics need a look.